Trashing an item that is actually a hidden temporary still being written by another running copy operation currently goes through. That pulls a half-made item out from under the copy that means to finish and rename it. Such an item should be refused with a clear "in progress" error, and it must be left where it is.

Trash::moveToTrash refuses a name that is not valid text and otherwise hands the path to GIO. It has no idea that a name with the transfer temporary prefix, belonging to a process that is still running, is a copy in progress. The copy code already treats such temporaries as another operation's business, so Trash should use the same TransferTemporary::inProgress check on the encoded name. It should not re-derive the prefix or pid test itself. The check goes after the name validity test and returns the InProgress code with a message saying another operation is still making it. That wording matches what TransferFailure now says for the same code.

The test builds a directory named with this process's own temporary prefix, since the current pid always counts as running. It tries to trash it, then checks that the error code is InProgress and that the directory is still a directory in place. Leftovers from killed copies are a separate path and probably still need a look.